The inverse area-ratio solver (Mach number from A/A*) is fast only for targets up to about 1e300. Larger finite targets, and +inf on the subsonic branch, skip the cheap path and are bisected with an evaluation at every midpoint, up to about 1080 evaluations per element. For predictable ga (1 + 2^-20 to 4), every finite target above 1 should take the fast path, and subsonic +inf should cost no more. Results must match what full bisection gives.

Today `area_ratio_target_predictable` admits only 1 < t <= 1e300, so anything larger falls back to full bisection. The cap exists because the rest of the pipeline cannot reach such roots. `exp_of` has no clamp and overflows. The subsonic Newton start comes from `exp_of(y0)`, which cannot reach the subnormal roots near h^-e/t. `is_dyadic` requires lo > 0. The high prefix in `open_area_ratio_bisection` only fires for b >= 2^-1000 and is clamped at 1000. I will raise the cap to the largest finite double. I will clamp `exp_of`'s argument, and seed the subsonic asymptote as h^-e divided by t, which stays exact into the subnormals. I will let `is_dyadic` accept lo = 0 and extend the prefix down to 2^-1021.

For t = +inf I keep it out of the prediction, since there is no finite root to predict. Instead, in the window setup, for predictable ga on the subsonic branch I set the upper end of the window to 2^-1022. Above that point the reciprocal is below 2^1022 and the power is at most about 1, so the value is finite, every midpoint there moves the upper bound, and skipping them changes nothing. The supersonic +inf case I leave as it is. Tests should cover t just above 1e300, the largest finite double, and subsonic +inf. Each should be checked against the full bisection result, and the evaluation counts should confirm the dozen-or-so path.